When the program is installed, the About box's License action says "File not found!". It only looks for license.txt beside the executable. An installed copy keeps the program in <prefix>/bin and the licence in <prefix>/share/doc/tonewright, so users of a packaged install can never open the licence. The action should find the licence in the installed layout and keep working in a build tree.

At present, AboutBox::openLicense builds one path, m_programFolder plus "/license.txt". It checks that with QFileInfo and opens it through ShellActions::open if it exists and is not a directory. Otherwise it shows the "File not found!" error box. That fits a build tree, where the licence sits next to the binary. It does not fit an install, which puts the binary under bin and the doc under share/doc/tonewright. I'll try a short list of candidates in order. The first is the path beside the program. The second is m_programFolder + "/../share/doc/tonewright/license.txt" passed through QDir::cleanPath, so the ".." is folded; this needs a QDir include. For each candidate I keep the same rule: follow links, and reject a folder of that name. The first match opens and returns. Only if none matches do I show the error. Checking the build-tree path first keeps current behaviour unchanged wherever it already works.

The licence test already covers file, link, broken link and folder setups, all in a flat temporary folder. I'll add an "installed" row. It creates usr/bin as the program folder and writes the licence to usr/share/doc/tonewright/license.txt. Then the box is shown with that program folder, and the test expects the licence to open. The test must pass programFolder to showBox rather than the temp root. That pins down the fallback path.